When a host destroys the window holding our editor before it closes the editor (for example, the user closes it through the window manager), tearing down the editor's X window still raises X errors. These errors reach the host's error handler, which can end the host. This happens both when the editor is added to the desktop directly and when it sits inside another component of the VST3 client that is deleted after the editor. All X errors from the plug-in's windows should stay the plug-in's own until those windows are gone. Once they are, the host's handler must be back in place.

Today `ScopedXErrorHandler` is a plain member of the editor, declared first so it is destroyed last. Its constructor counts open editors under `installLock`. The first one records our display in `ownDisplay` and installs `ignoreOwnErrors`, which swallows errors on our display and forwards everything else to the previous handler. The destructor restores the previous handler when the count drops to zero. The flaw is in ordering. The editor's native window is removed only after every member is destroyed, in the `Component` base destructor. When the editor is nested, its window goes later still, with the enclosing component. If the host has already destroyed the parent X window, that teardown raises errors after our handler is gone, and the host's handler sees them.

I want the guard to know which component it protects, so the constructor takes the editor by reference and the editor passes `*this`. In the destructor, while the handler is still held, I remove the editor's own window from the desktop if it has one. If the editor is not on the desktop itself but its top-level component is, I can't tear that window down early. It belongs to the framework's client, which probably still expects to own it until it deletes it. So I attach a self-deleting listener to that window that holds the installation. In `componentBeingDeleted` it removes the window from the desktop, releases, and deletes itself. That callback runs before the base destructor would remove the peer, so the teardown happens with our handler installed. To let both the guard and the listener share one count, I turn the install and uninstall bodies into free `hold`/`release` functions and rename the counter to `holders`.

Edge cases. If the editor has no parent, `getTopLevelComponent` returns the editor itself, so an editor that is off the desktop creates no listener. Nested editors share the count, so the handler comes off only after the last editor and the last watched window are gone. The non-X11 build just stores the reference.

The test should cover both layouts. It maps a host window on a separate display, puts the editor or a wrapper holding it into that window, and destroys the host window first. It then deletes the editor and then the wrapper, and checks two things: the host handler saw no errors, and setting a handler afterwards hands back the host's handler.